The name of the way a Chromium-family browser is used, "Driven", undersells what happens: we start that browser ourselves and then drive it over the DevTools pipe. NewWindow also starts a browser, so "Driven" alone does not set the first way apart. The name should say both parts, so code that branches on the choice reads clearly.

In chooseBrowser the two Chromium-family paths return Way::Driven. One is a preferred default of that family, the other is a Chromium found on the search path. The enum's comment speaks of driving over the DevTools pipe. But page_shower's beginRequest branches on this value to decide between handing the page over and launching a browser process with its own profile. So the starting is as essential as the driving. I rename the enumerator to StartedAndDriven. I do not add a separate flag, because the three ways stay mutually exclusive and one enum value still carries the meaning. The return values and their order stay as they are, and only the name changes.

Every user of the old name has to follow. That includes the enum and its comment in the header, the comparison in PageShower::beginRequest, and the fake findBrowser lambdas in the PageShower tests. It also covers the expected values in the chooseBrowser_data rows of the finder tests. I still need to search the project for any other place that uses the old name. The existing test rows already pin the behaviour. A Chromium default, or a Firefox default with Chromium installed, yields StartedAndDriven with bin/chromium. Without Chromium the Firefox default stays NewWindow.